The report preview window reads the global settings and the database connection through process-wide accessors, gvar() and sqlca(). When more than one host context is live, a preview window can therefore print the wrong operator's name or the wrong company. It can also load the wrong customer logo or read template rows through the wrong connection. The preview should take its operator, company, ini file and transaction from the host context it belongs to, so that headers, footers, logos and print counts always match the window that is printing.

Today the preview code reads globals with no argument. In wf_init_report, the logo switch comes from gvar().initfile and the logo path from gvar().customerlogo. wf_init_header_footer builds the print-man text from gvar().operinfo and the company name from gvar().customername. It then queries sys_t_customer_i through sqlca(). The file-local helper template_row runs its sys_t_sheet_master_info query through sqlca() as well. All of these resolve to whatever the current context is, not to the window asking for the data.

The cause is that these accessors cannot know which window is calling. The neighbouring changes show the way out. The other preview files now pass the window into gvar and sqlca, as gvar(*this) and sqlca(*this), and the app_env helpers take a const rt::Window&. The grant code picks host::Context::of(*aw_check) when a window asks and falls back to host::Context::current() when none does. Inside member functions of pub_w_report_preview_quov, *this is that window, so I use gvar(*this) and sqlca(*this) everywhere in this file as well.

template_row is a free function in an anonymous scope and has no window. It could take the window and call sqlca(w) itself. Instead I follow the grant file's grant_string_of and fallback_operator_of, which take an rt::Transaction& parameter named sqlca. The helper only needs the connection, and the caller picks it. Inside the function the parameter hides the free sqlca, so the body becomes sqlca.select_into with the same SQL and the same bound values. Its contract does not change: a missing row gives the default TemplateRow, and a null flag gives "0". All three kinds of call site pass sqlca(*this): the no-print loop over header objects, the footer loop that skips n == 6, and the memo read of t_footer_6 with other_property.

There are edge cases. gvar(*this) is evaluated several times in one expression, for example opername and operid in the print-man text. That is fine as long as gvar(w) always returns the same context's object for the same window, which I expect but should confirm in the host layer. A window that has no context of its own is another case. How gvar(w) behaves then, whether it falls back like the grant code or fails, still needs a look. The rest of the text handling, quoting and Modify strings stays exactly as it is, and only the source of each value changes.

Other parts also need changing. Every remaining gvar() and sqlca() in the preview class should move over: wf_get_existsini, summary_height_override, wf_print's print-count update and commit, and wf_sheet_print's SetTransObject and queries. The other preview files do this already. Any other caller of template_row must now supply a transaction. I should search for leftover no-argument uses in this window's files, so that no path quietly stays on the current context.

A test should set up two host contexts with different customer names, operators, logo files and sheet-template rows. It should open a preview bound to the non-current one and check several things: the t_print_man, t_comp_name and t_comp_address texts, whether t_logo is created or destroyed, and the footer and memo layout. All of these should come from the window's own context even while the other context is current. It should also check that a missing template row still hides the object, with the flag treated as not "1".